When I print a remedy sheet, preview it, save it as a PDF or copy it to the clipboard, my own note on that remedy is left out. I want to be able to include that note when I ask for it. It should come last on the sheet, set apart from the reference text, and the printout, PDF and copied text should all agree. Without it I have to copy my notes across by hand.

Today the four `PaperActions` entry points (print, preview, PDF and copy) build the sheet from only `table` and `remedy`. They call `paperSheet(table, remedy)` or `sheetMimeData(table, remedy, footer)`, so nothing the reader wrote can reach paper or the clipboard. I think the fix belongs in the shared sheet builder, not in each action. `paperSheet` is the one document that all four outputs derive from, and `sheetMimeData` builds on it too. If I put the note there, printer, preview, PDF and clipboard stay the same without any extra work.

I give `paperSheet` and `sheetMimeData` a trailing `note` parameter that defaults to empty, so any other caller keeps the old output. The note goes after the indications under its own heading, in italic body text. It is split on newlines so the reader's line breaks survive. A note that is empty or only whitespace adds no section at all, which avoids a bare heading. In `sheetMimeData` the footer words are appended at the end of the document, so they land after the note. The preview lambda captures `this`, so it reads the note each time the preview asks for its pages to be generated. `PaperActions` has to hold the note, probably set by whoever builds it when the reader asks to include it, and I still need to check that wiring.

Tests should check four things. A sheet with a note ends with the heading followed by each line of the note. An empty or whitespace-only note gives the same text as no note. In the clipboard's plain text the note comes before the footer words. Leaving the argument out gives the same output as before.